Images written as JPEG, PNG or WebP lose their colour profile, EXIF and XMP data, even when the source file carried them. Colours can shift and camera or authoring details vanish. Saving should keep whatever of these blocks the target format can hold.

Today the header declares encodeJpeg, encodePng and encodeWebp with only pixels and, for the lossy two, a quality. So nothing besides the pixels can reach the output, however the image was read. Decoding is also moving to hand back a picture with its metadata, and the image handle will keep it, so the encoders need a way to receive it. I'm adding a const formats::ImageMetadata reference to each, defaulting to empty. That keeps every existing caller compiling, and with no blocks the bytes must be exactly those of a plain encoding. That is cheaper than a separate overload set per format.

The comment has to say that each encoder writes only the blocks its format holds. JPEG packs EXIF and XMP as APP1 payloads, and these are probably skipped when too large for one marker. WebP needs its mux to add ICCP, EXIF and XMP chunks. Tests should check that an empty metadata argument gives unchanged output, and that each block round-trips per format.